Several screen captions are typed as literal strings in more than one place, and some of those strings also drive behaviour. The file maintenance menu tells whether it is acting as the report menu by comparing its title to "Report Generation", and the main menu sets that title separately. If one copy is edited and the other isn't, the menu silently takes the wrong branch. Each shared caption should be defined once, so a wording change cannot break this behaviour.

The same wording appears in several places today. The FileMaintenanceMenu writes captions such as "Copy Billing Records" and "Generation of TAV Diskette" in onLoad, then writes the generation text again into s.prevopt and the openGenerationInput call. reportChoice writes "Transmittal List" and "Change History" into s.prevopt, and MainMenu::ShowReportMenu types those same strings onto the option buttons. The risky one is isReportMenu, which compares screenTitle.caption to "Report Generation" while ShowReportMenu sets that title from its own literal. "KOR-TAV 2004" is also written twice, once in HeaderBand and once in ReceiptScreen. Adding an enum or a flag for the menu mode would be a bigger redesign. Named constants in a single shell captions header fix the drift with the least disruption, and each use site includes that header.

Strings with more than one use, or whose value carries meaning, get a constant, and so do "Copy Billing Records" and "Restore Backup". Labels like "File Update", "Employer File Update" and "Employee File" stay as literals. The constants must hold exactly the current text, so every screen displays the same wording as before. A test should check that after ShowReportMenu, isReportMenu returns true and reportChoice stores the expected caption in prevopt. A second test should check that the generation path stores the generation caption in s.prevopt.